The history window ("Verlauf") can only show runs from the local journal. A teacher or pupil with a class server set has no way to browse the group's runs. They cannot see one run's times and charts, delete runs (a teacher may) or export them as CSV. The window should open equally on the class server's runs, with the same filtering, charts, deletion and export as for the journal. Failures should still be reported in German. A damaged local journal that was set aside must still be reported as before.

HistoryWin now holds a Journal reference and calls six things on it. Runs gives the list. RunsWithTrials fills in the trials of task runs and is used for export. Trials reads one simple run's trials in ShowCurrentRun. DeleteRuns handles deletion. TellSetAside calls journal.TakeSetAside and builds the message itself with SetAsideNotice(journal.Path(), aside). ClassServer already offers Runs, RunsWithTrials and DeleteRuns with the same signatures. It has no Trials, and nothing like a set-aside file. So the window is bound to the journal by its type and by two journal-only details, not by what it actually needs.

I'll put a small abstract RunStore interface between them. It has Runs, RunsWithTrials, DeleteRuns and TakeNotice. Journal and ClassServer both derive from it, and the window holds a RunStore reference. The journal's path is now needed only to build the set-aside message, so I'll move that into Journal::TakeNotice. It returns SetAsideNotice(path, aside), or an empty string when nothing was set aside, and TellSetAside shows whatever non-empty notice it gets. The other option is to give the interface a Trials method as well. I'd rather not: ClassServer would then need another query, and RunsWithTrials with a single id already gives the same data. I'll drop Journal::Trials. ShowCurrentRun will call RunsWithTrials({run->id}) and take .value(0).trials. That yields an empty list if the run is gone or the read fails, and the reason still comes back through the out parameter. TakeNotice should probably have a default in RunStore that returns an empty string, since ClassServer has nothing to report. I still need to check the header for that.

Other pieces change with this. The destructors become override, and the header comment on HistoryWin has to mention the class server too. ScoreWin needs a button that stays hidden until a host is set. When clicked, it opens a ClassServer, shows any German reason if that fails, and otherwise runs HistoryWin on it with a title naming the group. The ClassServer object lives on the stack for as long as the dialog runs, which fits the window holding a reference. I should also check any other callers of Journal::Trials before removing it.

Tests should cover several things. A simple run's trials through RunsWithTrials({id}) should match what Trials returned, including their sequence order and the uncounted trials that CountedTrials then filters out. The call should return an empty list without crashing for an id that no longer exists. Journal::TakeNotice should return empty when nothing was set aside, give the full notice once after a damaged read, and return empty on the next call. DeleteRuns on the server with a pupil's role should bring its reason into the "could not be deleted" message.